Exporting a table to an Excel file corrupts text that holds a surrogate without its other half, such as a lone high or low surrogate left over from truncated or badly pasted input. UTF-8 cannot carry such a code unit, so the written file cannot hold it as it is, and the cell probably no longer reads back as it went out. Such cells should survive an export and re-import exactly, like control characters, carriage returns and escape-like text already do. Proper surrogate pairs such as emoji must still be written as the characters they are.

XlsxWriter::escapeText already turns characters XML cannot carry into the `_xHHHH_` form: \u0001 becomes `_x0001_` and a carriage return becomes `_x000D_`, while newline and tab stay. Text that already looks like a valid escape gets its underscore protected as `_x005F_`, and malformed look-alikes such as `_x12_` or `_xZZZZ_` are left alone. A lone surrogate is probably passed through untouched today. When the string is encoded to UTF-8 for the XML, that code unit cannot be represented and is likely replaced, so the reader gets something else back.

The fix belongs in escapeText, next to the control-character handling, because XlsxReader already decodes `_xHHHH_` escapes, so both sides of the round trip work without further changes. The check has to look at pairs, not single code units. A high surrogate followed directly by a low one is a valid pair and stays as it is, so an emoji remains an emoji. A low surrogate with no high one before it is escaped, and so is a high surrogate followed by anything else, including a second high surrogate or the end of the string. Escaping every surrogate code unit would be simpler, but it would break the emoji export that already round-trips in the same test. The hex digits should be upper case, as in `_xD83D_`, to match the existing escapes.

The tests should pin down the subtle sequences: a valid pair, then a stray low, then a high before a CJK character, then a high at the very end. The expected output keeps the pair and escapes the other three. The export round trip gains a seventh column holding a lone high between Chinese characters and a lone low after them, read back through XlsxReader. openpyxl returns every escape literally, so for that cell it should show the `_xD83D_` and `_xDE00_` text rather than the characters.